When another program changes this computer's database choice, a window reopening its connection jumps to the new database at once, before it has followed the choice and while its title still names the old one. Until it follows, it should keep using the database its title names, so writes land where the user expects.

Today DatabaseSlots::openNew calls openSuiteDatabase, and openPresence calls openSuiteDatabaseReadOnly. Both read suiteServer on every open. So the first open after another program has called chooseSuiteServer already goes to the new server, while the title and the list still describe the file. I want the slots to read the choice once, at the first open or at the first open after databaseChanged(), and keep it in an optional member. openNew and openPresence then both open on that kept value through new "On" variants that take the server string. databaseChanged() resets the optional so that the next open reads the fresh choice. An empty string still means the local file, so the optional has to tell "not read yet" apart from "read as the file".

I also widen the catch in openPresence from DatabaseError to Failure, probably because opening a server can fail in other ways. Two tests pin this down. In the first, a save made right after the choice changes still succeeds, the title stays plain, and the server's Gears table stays empty; after the switch back the list shows two records. The second test, in the relay's history test, waits for the title to change before it continues.